The options window keeps its own stopgap copy of the renaming-scheme rules. It has its own default pattern and its own cleanup of what the user types: it lower-cases the text, restores the four placeholders and strips characters a file name cannot hold. These can drift from what the parser applies when it actually renames files. The options window should show the same default and normalize the scheme text the same way the parser does, so that what the user sees is what renaming uses.

Right now frmOpts carries a hard-coded kDefaultPattern ("<Track>. <Artist> - <Album> - <Title>") and a local cleanPattern helper. The helper is explicitly marked as a placeholder until the parser's own version lands. It lower-cases the text, puts back the <Title>, <Artist>, <Album> and <Track> placeholders, and removes backslash, slash, colon, asterisk, question mark, pipe and double quote. resetToDefaults uses the constant, and frmOpts::NormalizeScheme uses the helper. The parser now has its own normalization and default, declared in parser/RenamingScheme.h. So I drop both local copies and call defaultSchemePattern() and vantrel::NormalizeScheme instead. Keeping a second copy in the UI is exactly what lets the two disagree.

One detail: the member function is itself called NormalizeScheme. Inside it, an unqualified call would resolve to the member, so the free function has to be written with the vantrel:: qualifier. The surrounding logic stays as it is. The text is only rewritten when the normalized form differs, and the normalizing_ guard keeps programmatic setText calls from counting as a user choice.

Any behavioural difference now comes from the parser's rules, not this file. That is worth checking: case handling, which characters are stripped, and whether placeholders are recognised in any case. A test should pin down that resetToDefaults puts the parser's default into txtScheme. It should also check that typing a mixed-case scheme with forbidden characters leaves txtScheme equal to the parser's NormalizeScheme output, with no change to the selected scheme option.